When a saved replay cannot be read, for example because it is damaged, too large or of an unknown format, the message the player sees is only partly translated. The frame ("X is unreadable: …") follows the chosen language, but the reason after the colon is always English. A German player gets "ist unlesbar: The replay is damaged: its checksum does not match." Every reason a replay can be refused should be shown in the player's language, with its numbers and names filled in. The English wording should stay as it is today for English players.

Today every refusal in the replay reader goes through a small helper, Refused, that takes a finished English sentence and returns an empty record with that sentence as the problem. The sentences are built on the spot by concatenation: "Key press " plus the index plus " of the replay cannot be read.", or the format message that stitches in three numbers. The decoder in the other replay file keeps its own copy of the same helper, and the file reader writes an OS error string with a trailing period straight into file.Problem. By the time a refusal reaches the panel it is just a string, so the panel has nothing to translate.

The cause is that the reason travels only as finished English prose. I could translate at display time by matching the English text, but the sentences carry numbers in the middle. Any rewording would quietly break that lookup. Instead I want each refusal to carry what kind of problem it is and the values that belong in it, such as the press index, the format numbers, the size text or the OS error. The display side can then pick the language's sentence for that kind and fill in the values itself. I am keeping the English text as well, built from one table of English sentences with "%1", "%2" marks in the enum's order. Callers and tests that read Problem keep getting the same wording they get now.

The new helper, RefusedReplay, replaces the marks by working from the highest index down, so "%1" never bites the front of a "%10". After each replacement it moves past the inserted value, so a value is not rescanned for the mark just replaced. Entry zero stays empty for the no-problem case. NotOpened is just "%1." so the OS message keeps its period as before. A static_assert ties the table's length to the last enum entry, MoreThanItsGame, which means adding a kind before it without a sentence fails to compile. That needs <iterator> for std::size. The enum order and the table order have to agree by hand, and I will check each sentence against its kind.

The helper moves out of the anonymous namespace so both files share one definition, and the decoder's duplicate Refused goes. The result struct gains two members, the kind and the values, so the header declaring tReplayRead and the problem enum needs them. The success path returns None with no values. In ReadReplayFile the open failure should assign the whole refusal onto the tReplayRead part of the file rather than poking Problem, so the kind and values come along. The format refusal passes the read format first and the two known formats after, matching "%1", "%2", "%3" in that sentence. The size refusals pass the KiB count or the SizeText result, as the old strings did.

Beyond this file, the language tables need a slot per reason, and the code showing the refusal has to map the kind to its slot and substitute the values. That mapping still needs a look where the watch and upload messages are composed. It probably belongs beside the existing "%1 is unreadable: %2" slot.

Tests should pin down that each kind still yields exactly its old English text with values filled in, especially the three-value format message and the press-index messages. They should also show that a damaged replay, under a language whose slots are filled, produces a wholly translated message such as "… ist unlesbar: Die Aufzeichnung ist beschädigt.". The success path should report no problem and no values.